A long census runs to completion and only then hands back its rows, so nothing gets saved until the very end. An interruption therefore loses everything. The census should be able to save rows as it goes and to stop cleanly partway. When stopped, it should return the complete leading part of the results, so the work done so far is kept.

Today `runCensus` fills a vector of rows in the order of `positions`. Workers take indices from an atomic counter, and the calling thread only waits on the condition variable, calling `report` with the count done. The caller sees no row until every worker has stopped, and the loop cannot be told to quit early. I'm adding two optional callbacks to `CensusProgress`. The first is a per-row callback that always runs on the calling thread, in position order, and only for a row once it and every row before it are finished. That keeps the saving code single-threaded and its output ordered, even though workers finish rows out of order. The second is a stop query that workers check before taking each new run. Runs already under way still finish.

Once stopped, rows can be missing in the middle, so I return only the prefix before the first missing row. The header comment needs to say this. Tests should check three things: rows arrive in order with several jobs, a stop yields a prefix that matches the rows passed to the callback, and the behaviour without the callbacks is unchanged.